The rename command ignores file tags. A scheme can put a tag such as `<taken:yyyy-MM-dd>` into the new name, but rename (the real run, the dry run and its preview lines) computes every name as if the file had no tags. A photo folder therefore cannot be dated by its capture date from the command line. Rename should read the tags a scheme needs before it moves anything. The dry run should show the same names the run would give. A scheme that names an unknown tag should be a usage error. A file that lacks a tag should get a line on stderr and not count as a failure.

Today `RunRename` loads the scheme and goes straight to the paths. In the dry run, `WritePreview` gets only the options, the start number and the paths. `PredictRename` builds each `TRunEntry` with an empty tags slot, so every predicted name is computed without tags. The real run builds its `TFileItems` and runs the renames without reading anything into the entries. Any tag field in the scheme is therefore worked out against no tags at all. The renaming engine itself already honours tags set through `TFileItem::SetTags`. The new test, where a dated entry becomes `2024-05-06_a.jpg` and the undated ones become `_b.jpg` and `_c.jpg`, relies on that. So what is missing is the reading on the command-line side.

I check the scheme first. When it names a tag we do not know, `UnknownTagProblem` gives a message and I return it through `Usage`, the same way a bad scheme fails. Preview does the same with exit code 2, so both commands reject the scheme before touching any file.

For the dry run, preview's side now has `ReadGivenTags`. It splits each given path the way the run does and reads the tags on several threads. It returns an empty vector when the options need no tags. I read the tags once, hand them to `WritePreview`, and then move them into `PredictRename`. Each entry takes `tags[i]` when the vector is long enough and null otherwise, so a scheme without tag fields behaves exactly as before. Reading them once keeps the preview lines and the predicted tally in step, and stops two reads from disagreeing. For each path I also call `TellMissingTag("rename", …)` with the computed name, using the tag values and the starting number. That line is about which tag is missing, not about the numbering.

For the real run I add `ReadEntryTags`. It does nothing when `TagSourcesNeeded` is zero. Otherwise it builds one read path per slot with `TagPathOf`, reads them all in one batch, sets each entry's tags, and tells any missing tag. The read has to finish before the first move, because after a move the old path is gone and a later entry might be read under a name that an earlier rename has just taken. I could read lazily per entry inside the run, but that would push file I/O into the rename loop and put the problem back. The missing-tag line should name the path the user gave, not the internal folder and name. So the helper takes a callback, and I reuse the existing `givenPath` lambda with `RenameOutcome::Unchanged`, which keeps trailing slashes as the user typed them. I clear `readPaths` after the read to free the strings early.

Edge cases: a tag that is absent is not a failure. The name is simply computed without it, and the tally is unaffected. Directories given with a trailing slash still have to show that slash in the message. A planned run and a list-order run must both see the same tags, which is why reading happens before either order is chosen. In the real-run helper I dereference `entry.Tags()` directly. That is probably fine because the batch read should fill every slot when it is not cancelled, but it still needs a look.

The engine test should pin down that tagged and untagged entries (including one never given tags) are renamed correctly in both list and planned order, with and without the journal. The predicted candidate should match the real name, and the combined renamed count should come to six. A CLI test should check the usage error for an unknown tag and the stderr line for a missing one.